The clustering call counts the answer patterns, clusters them and lays out the result, but it gives no measure of how well each pattern sits in its cluster. Users want silhouettes for the best partition of each cluster count, so that they can judge the quality of a solution.

Right now clusterAnswers checks the settings and counts the patterns, then checks for a stop request and runs clusterPatterns. It hands the answers, the counted patterns and the run results straight to assembleResult. Nothing measures the best partitions. korveld already provides silhouettesOf. I plan a stage function in the clustering stage, bestSolutionSilhouettes. It walks results.best and computes silhouettes for each best solution, using the patterns, the chosen distance and the thread count. I am lifting the thread choice into a shared threadsOf helper so that clustering and silhouettes resolve threads the same way: the settings value if it is positive, otherwise the environment.

Computing silhouettes can be slow, so the loop checks stopRequested before each solution and refuses if a stop was requested. assembleResult needs a new parameter, and the result type probably needs a field to carry the silhouettes. A test should pin down that there is one silhouette set per best solution, in the same order as results.best. It should also check that a stop request during this stage ends the call as a refusal.